The bounds copy of the launch-data header keeps its count of entries under the name config_node_cnt. The header has a field of that same name, and the two are not the same number. Under L3 units, the copy counts cache domains, while the header field counts configured NUMA nodes. Code that sizes l_nodes, the memory-node array and the counter tables reads as if it used NUMA nodes, which invites mixing the two up. The bounds should name the entry count for what it is, so the two are clearly different, with no change in behaviour.

Right now ldata_keep_bounds fills b.config_node_cnt from ldata_entry_cnt(hdr), clamped to the room the mapped size allows. It fills b.node_id_cnt from the header's config_node_cnt. So under UNIT_L3 the view's "config_node_cnt" is really the domain count, while the header's field of the same name is the NUMA node count. ldata_set_view then checks that the memory-node array fits by using mem_nodes_size of that bounds value. avail_node_cnt is clamped to it as well. Both uses mean "number of entries", so the name is what misleads, not the logic.

I rename the bounds field to entry_cnt rather than renaming the header field. The header is the shared on-disk layout, and its field really does hold configured nodes, so changing it would touch the image format for no gain. I keep node_id_cnt as the NUMA count. I also update the comments in the struct and the header to say that N is called entry_cnt in the view. In this file only the two assignments and the fits check change, and the values stay the same.

Every reader of ld.b.config_node_cnt has to follow. That includes the l_nodes listing loop, record_mem_nodes, attach_launch_data, clear_counters, build_l3_entries, the fuzzer and the tests. Any remaining reader probably still needs a look. For tests, ValidateUnits should still expect entry_cnt of 6 with node_id_cnt of 2 under L3. That pins down that entry_cnt and node_id_cnt stay separate values.